Several source files, this test file among them, do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand where the formatter would lay them out differently. Running the formatter over the tree therefore produces a noisy diff, and any formatting check fails on code nobody meant to change. I want every affected file brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

In this test file, a few statements are too long for the column limit, which is probably 100. One is the `sample` computation in `loudPhrase`. Another is the `more.insert` call in `renderPhrase`. A third is the `peakDb` expression that takes the log of `largestMagnitude(readAudio(...))`. The last is the `ASSERT_EQ` around `renderPhrase("gained.wav", ...)`, where the `0` sits alone on a second line. The same drift appears in the other sources. The Windows `GetModuleFileNameW` call, the `fprintf` warnings in `warnOfClipping`, the `RenderError` message in `FloatWavFile` and the `render(...)` call in `renderFile` all overrun the limit or are wrapped by hand. In one place the code is split needlessly: the `count` string in `warnOfClipping` fits on a single line, and the formatter joins it back up. So the problem is simply that the code does not match the formatter's output, not that one rule is being broken.

I would rather run clang-format over every affected file than fix individual lines by hand or loosen the limit. Hand edits would drift from what the tool produces, and the next run would churn them again. clang-format does not split string literals, so where a long message would overrun the limit, the call breaks after `stderr,` and the literal gets a line of its own. That is acceptable. Raising the limit or excluding the tests would only hide the disagreement instead of settling it.

Nothing semantic should move. Every expression, argument order, literal and assertion bound stays as it is, for example the `peakDb` checks against -0.1 and -0.3 and the gain strings in the loop. That needs a careful read of the reflowed lines rather than a new test. What should confirm it is that the existing test suite still passes unchanged, and that the formatter in check mode reports no differences for the touched files afterwards.